When a second start of the program asks for the call history (the "-callhistory" command line) while it is already running, the history should open in a window of its own. That window should come to the front and list the call that was just made. Today the request only brings back the hidden main window and shows the history inside its content. The scenario test should check for the dedicated, foregrounded history window and its rows instead.

The scenario test starts the program, rings 021555, waits for the call to end, hides the main window and then runs a second start with "\Windows\Orvane.exe -callhistory". It still expects the handshake to be Forwarded with no mutex. After that it waits for the main window to be visible, expects it to be in the foreground, and searches `main().content()->HistoryText()` for the number. Now the forwarded request opens a separate history host owned by the main window, reachable through `main().callHistoryHost()`. So the test has to wait until that host exists. Then it checks that the host's window is visible and is the foreground window. Checking the main window would be wrong, because the main window could stay hidden.

For the content, I'll check the host's `CallHistoryList` structurally: the rows are not empty, the first row's number is 021555, and `RowText(0)` contains the number. Reading the rows directly is stronger than scanning one flat text blob. It also pins the newest call to the top. The list reads from the phone log, so there is a race: the call can end before its entry is written. Before hiding the main window, I'll wait until `PhoneLog()` is non-empty, so the history can't open empty. The list now lives inside a host that can be destroyed, so `CallHistoryList` must clear its control handle and view when that control is destroyed. Otherwise a closed host would leave a dangling widget.